The proxy's capture and connection state is a set of public atomic fields that any caller, tests included, can overwrite: the cancel request, the capturing flag, the two delays, and the connected and can-connect flags. Nothing stops outside code from clearing a cancel mid-run or marking a capture as running. The connection flags are also kept by the proxy beside the device's own connection, so the two can disagree. The wanted outcome is that the cancel and capturing state can only be read from outside, the delays are changed deliberately, and connection state always matches the current device.

In this file the capture sequences read the proxy's state straight from its public atomics. The stop test built by stopTest combines lost() with cancellable_ and proxy_.isCancelled.load(). Each program step pauses for proxy_.captureDelay.load(). stepFocus, the aperture and ISO writes, and the shutter write pause for proxy_.focusDelay.load(). On the proxy side, wakeRuns sets isCancelled under runsMutex_ when the capture is cancellable, startCapture clears it and sets isCapturing for every kind except program, and releaseCapture clears both. All of this works, but because the fields are public, any other code can write them too.

That openness is the problem. isCancelled and isCapturing should only change inside the start, release and cancel paths, which hold runsMutex_ so that a cancel cannot land between the reset at start and cancellable_ being set. An outside write skips that lock. The connection flags are worse: the proxy keeps copies that enumerateCameras and connect set, while the device object tracks the real connection, and the copies can drift from it. I am making the fields private with a trailing underscore. Read access goes through const accessors, and the delays get explicit setters. isConnected and canConnect become functions that ask the current device and report false when there is no device. The compiler then enforces the rules, which is better than keeping public atomics and relying on comments.

The storage stays atomic. The sequences run on the clock's queue and the live-view refresh reads the capturing flag from another thread, so the accessors just call load() on the underlying atomic. The writes in wakeRuns, startCapture and releaseCapture stay under runsMutex_ exactly as now, only renamed. Their logic is unchanged: a cancel still applies only when cancellable_ is set, a program capture still leaves isCapturing_ alone, and a start still drops any earlier cancel request.

Other code has to follow. The header declarations change. liveViewRefresh and initialiseSDK now use the private members, and initialiseSDK still sets the delays to 0.5 and 1.0 and clears both flags. enumerateCameras no longer sets canConnect, because that state now comes from the device. Any other callers that assign the delays or read the flags as fields need to move to the accessors and setters, and that still needs a look across the project.

The tests should set the delays through the setters and check that the sleep events in the log reflect them. Before and after a full run, the cancel request should read false through its accessor, and the capturing flag should read false once the run ends. A cancel during an exposure bracket must still leave the next capture running in full, and a cancel after a focus or combined start must still count as that capture's own.